A sizeable dialog whose template is too large for the screen opens scaled down to fit, and that goes wrong in three ways. First, the window then cannot be made any smaller than its opening size. Second, the controls are placed at their template positions inside the smaller client area, so they overlap, and the first layout pass moves them. Third, a control's rectangle read in screen coordinates and mapped back into the client area can come out shifted while a window manager is moving the window. The dialog should open already laid out as a resize to the fitted size would leave it. After that the user should be able to shrink it freely, and control rectangles should round-trip exactly.

Today BuildWindow sets a size request on the client area equal to the template size, or to the fitted size when FitToWorkArea shrinks it. It also sets releaseMinimumSize. OnClientAllocate then clears the request on the first allocation. That clearing happens inside the client's own size-allocate, so the resize it queues is dropped. The toplevel keeps its old geometry hints and goes on telling the window manager that it cannot get smaller. I will not release the request inline. OnClientAllocate will post an idle callback that clears the request once the allocation has finished. I will keep the source id in DialogState (releaseSource) so that Destroy can remove it if the dialog goes away first. Otherwise the callback would touch a freed state. The callback zeroes the id itself before returning G_SOURCE_REMOVE.

Second, the fitted window. ToPixels turns dialog units into pixels from the template alone. When FitToWorkArea shrinks the client, every control still lands at its template rectangle, so they overlap, and the first layout then has to move them. I will record both sizes in BuildWindow. templateSize is the size before fitting. fittedSize is set only if fitting actually changed the size, and stays empty otherwise. ToPixels checks fittedSize.Width() for zero and returns the plain rectangle in that case. Otherwise it scales each edge by fitted over template, truncating, and uses a 64-bit intermediate against overflow. Scaling each edge separately, rather than a width and height, mirrors what a layout does on a resize from template size to fitted size. The first layout pass then finds nothing to move. This applies to labels too. Labels normally keep their template position on a resize, but at the fitted size they would overlap, so all controls are scaled here. The fitting only happens for WS_THICKFRAME templates, so fixed-size dialogs are untouched.

Third, ClientOrigin. It currently calls gdk_window_get_origin on the client's window, which asks the X server each time. If a window manager moves the window between a read in screen coordinates and the mapping back, the two calls disagree. I will build the origin from gdk_window_get_position on the toplevel instead. That value comes from configure events GDK has already handled. I will add the client's offset within the window from gtk_widget_translate_coordinates. Within one handler the same origin is then used both ways. It may lag the real position slightly, but consistency is what callers need. If the toplevel is missing or there is no client, the result stays the empty point, as before.

Other parts move together with this. Controls now sit in the layout inside a clip box around outer, so a control can be smaller than its widget's minimum without spilling. PlaceControl moves and allocates the box at exactly the given rectangle rather than at the widget's minimum. The test helpers read allocations from the box, and report the content size from outer. They resize through the window manager rather than through MoveWindow, and they report whether the window is maximised.

Tests should pin several things down. A dialog opened fitted should have each scaled control within a pixel of where a resize from the template size would put it. The window should shrink below its opening size through the window manager. Later layouts should scale from the opened rectangles. Destroying the dialog before the idle runs should not crash.